The persistence manager's database methods each repeat the same try/catch boilerplate: DAO exceptions go to one reporter, other MFC exceptions go to another, and the method then returns 0. ReadProjectValues should handle errors the same uniform way as its sibling methods, so the duplication stops drifting and stays easy to audit.

ReadProjectValues opens a snapshot on the Project table, reads the values, rebuilds m_CtxNames from the structure depth, and returns 1. It wraps all of this in a try block. CDaoException* goes to LvReportDao, CException* goes to LvReportException, both with LV_SRC_PM and __LINE__, and then the method falls through to return 0. That is the same pattern repeated across OpenPositionList, MigrateSchema, SetCurrentTenderer and others. Those are being moved to a shared LvReported(source, line, lambda) helper, and this method should follow.

I'm passing a by-reference lambda so the body, including its early returns on EOF, stays the same. The lambda's return value becomes the method's result. The helper has to return 0 after reporting, which keeps the old failure value. The inner returns must all be int so the lambda's type deduces cleanly. A test should check that a DAO failure still reports and yields 0, and that an empty Project table still gives the same early result.